Several table-driven tests each declare a small one-off struct, like Case or LayoutCase, only to hold the rows of their case table. They then read every column through a member prefix. This adds boilerplate and noise to tests that are meant to be read as tables. I want these tests to read more directly, with no change to what they check or to their failure messages.

In the float formatting test, a local struct Case holds the bits, the format string and the expected text. The loop then reads c.bits, c.format and c.expected. The layout and binary-file tests follow the same pattern, with LayoutCase declared at namespace scope and another Case local to its test. Each of these structs exists only to carry a row, and its field names mostly repeat what the loop variables could say. My plan is to make the table an array of std::tuple with the same column types, and to unpack each row with a structured binding in the range-for. The braced rows then initialize tuples as they did the aggregates, and the names move to the binding. I considered keeping the structs and only binding their members, but that keeps the declarations I want to drop. Where field comments carried meaning, as in the binary-file test with the byte offset and kept size, I move that wording into a comment above the table so nothing is lost. Each file needs #include <tuple>.

The assertions and streamed diagnostics stay identical; only their spelling changes. In the layout test I name the expected layout "expected" so it does not collide with the local "layout". No new test is needed. The existing cases should still pass unchanged, and that is the check.